The port device sources are formatted inconsistently. Some one-line function bodies are written inline and others are not. Empty brace initialisers are spaced differently from file to file, and includes and continuation lines drift from the project's formatter style. The code should match the formatter so that future diffs show only real changes.

In this Unix device file, `dropInput` has its whole body on one line. `identity` and `evidence` declare `struct stat st {};` with no space inside the braces. The sibling fallback file has the same inline bodies for `check`, `claim`, `takeOver`, `identity` and `descriptor`. In the Unix device source, the own header comes after the other port headers, and continuation lines are indented beyond where the formatter would place them. The cause is probably that the formatter configuration no longer allows short functions on a single line and wants a space inside empty braced initialisers, but the files were never reformatted after that.

I will reformat by running the formatter, not by editing by hand. That keeps the layout reproducible across all the port files together. Behaviour must not change: `tcflush` with `TCIFLUSH`, the `fstat`/`stat` calls and the return values stay identical. Reordering the includes is the only point that needs care. It puts the own header first, which is harmless and probably helps catch a header that does not include what it needs. A build on both the Unix and the fallback path is the check. I see nothing for a test to pin down beyond the existing tests passing unchanged.